The parameterized clip tests only check AVI files. Every case, whether produced by our own writer or by the ffmpeg program, is saved as an .avi. Real lessons also arrive as MP4 and Matroska files. In those containers the frame order comes from the stored timestamps rather than from AVI's decode-order indexing, so B-frames and open GOPs could be mishandled there and no test would catch it. Please add cases that have ffmpeg write H.264 clips with B-frames, including an open-GOP one, into .mp4 and .mkv containers, and run them through the same frame-by-frame checks as the AVI cases.

Today ClipCase describes a clip either through a codec for our writer or through ffmpegArgs for the ffmpeg program. SetUp builds the output path as dir_.filePath with the case name plus a fixed ".avi" literal. The container is therefore chosen only by that suffix, because ffmpeg infers the muxer from the file extension. The ffmpegCase helper turns an initializer list of options into a QStringList and aggregate-initializes the struct, so no case can ask for anything other than AVI.

The gap matters because MP4 and MKV carry presentation timestamps, and the decoded order then depends on them, which AVI does not provide in the same way. The B-frame and open-GOP cases exercise exactly the reordering paths that behave differently in those containers. I could add a separate suffix to ffmpegArgs, or switch the name to include the extension. The cleaner option is a const char* extension member on ClipCase, defaulting to ".avi" through a default member initializer, which SetUp reads in place of the literal. Existing writerCase and ffmpegCase calls that stop at ffmpegArgs keep getting AVI. ffmpegCase gains a trailing extension parameter with the same ".avi" default and passes it through in the aggregate initializer, so none of the existing instantiations have to change.

For the new cases I reuse option sets that already exist. There is a 300-frame H.264 case with gop 250 and three B-frames, written once as .mp4 and once as .mkv. There is also the 120-frame open-GOP case with gop 30, three B-frames, and scenecut disabled, written as .mkv. Their names get distinct prefixes because the test name generator uses the case name directly, and the names also form the file stems.

Some things still need a look. The frames and empty expectations in the checks must still hold for these containers. The ffmpeg-running path in SetUp must not assume AVI anywhere else, such as in muxer flags. The tests should pin down that every stamped frame reads back at its own index across seeks in MP4 and MKV, and that the AVI cases keep passing unchanged.